Several test files set up the scanned machine's drives the same way, each with its own copy of the same four or five lines: C: and D: inside the test folder, and Windows at C:\Windows. One test file already has a local helper for this, but the others don't use it. The copies have already drifted, since some create the D folder and some don't. Every test should build this standard layout the same way, from one shared definition.

In these out-of-memory tests and in the form fixture, each setup creates C\Windows\Temp in the tree by hand. It then points Drives['C'] and Drives['D'] into the tree and sets WindowsDir to C:\Windows. Others, like the main layout test, skip the folder creation entirely. One other test file has a MakeDrives template in its anonymous namespace that does all of this and also creates the D folder. Copying it again or making it public in place would keep the duplication going. So I'm moving it into the shared header next to TTestFolder, which all of these tests include.

The helper is a template over the machine type. That matters because the callers pass a TArmingMachine, TFakeMachine, or a harness's Machine, and they all take it unchanged. One difference in behavior comes with this. D now always exists as a folder, and C\Windows\Temp is created up front even where a test used to make it later. That is harmless: the profile test's own MakeFolders call on that path should still be fine, though I'll confirm it tolerates an existing folder. The tests should keep passing with the same expectations, and each keeps its own SetRecent call afterward.